After a sync sets the system clock, the clock shown in the window keeps the old time until the next tick updates it. The displayed time should change to the corrected clock as soon as the sync outcome arrives, so users see the result right away.

When the syncer reports a result, the outcome callback in App::Start only passes it to app::ShowSyncOutcome with OutcomeEffects(). Nothing in that path redraws the clock text. The window's clock display is refreshed only when the ticker next fires, so for up to one tick interval it shows the pre-sync time, even though the outcome may already say the clock is right. My fix is to refresh the display inside this callback, before ShowSyncOutcome runs. I do that only when outcome.ClockIsRight(), calling window_.SetClockDisplay with app::ClockDisplayText(*clock_, clock_->LocalNow()). That way it uses the same formatting the tick presumably uses.

I could force an immediate tick through ticker_ instead. But a tick probably does more than redraw, such as age checks and scheduling, and that is heavier than I want. On a failed outcome I leave the display alone. A test should check that a right-clock outcome updates the clock display text at once, and that a failed one does not.